There is currently no way to choose how installed packages are laid out in node_modules. Users whose tools cannot follow the isolated, symlinked layout need a flat, hoisted tree. They should be able to ask for it with `node-linker=hoisted` in .npmrc, or with `"zelk": {"nodeLinker": "hoisted"}` in package.json. Any value other than isolated or hoisted should be refused with a clear error.

Today the .npmrc parser in applyLine understands hoist and the pattern lists, but it has no handling for node-linker, and Config has no field for it. The install options therefore always use the isolated layout. I will add an optional NodeLinker string to Config. applyLine accepts only "isolated" or "hoisted" and reports anything else as ".npmrc line N: node-linker: expected isolated or hoisted, got "…"". Config::merge lets a later file override an earlier one, the same way Hoist does. I am keeping a validated string and not parsing into an enum here, which matches how the manifest side stores it. installTrees maps the string to install::Layout, and the install code grows a hoisted path.

The ParseConfig error table needs a case for node-linker=pnp. The per-file loading test should pin two things: when nothing sets node-linker the field stays empty, and after a project .npmrc writes node-linker=hoisted, LoadConfig yields "hoisted". That confirms both the absent default and the merge from the project file.